Choosing a syntax scheme in the settings currently does nothing to the open editor panels: they keep whatever highlighting they had. Switching code folding back on shows no folds until the text is edited. The scheme choice should reload every open panel's highlighting straight away, and turning folding on should show the folds at once. Two small gaps at startup should close with it: error reports should carry system information, and the window should learn on show whether the game's active config exists. Without these, settings look broken and error reports say less.

Right now TMain::SetSyntaxScheme ignores its argument; the comment says the panels have no highlighter yet. That is no longer true: each TEditor owns a rule-driven Highlighter, and the panel side is getting its own SetSyntaxScheme that loads a built-in scheme and tracks it in SchemeIndex. So the main window only has to walk Editors()->Items and hand the index to each live panel, skipping null entries and returning early when there is no editor set. I leave the comparison against the current scheme to the panel. It knows what it holds, so the loop stays simple and a repeated selection costs nothing.

SetCodeFolding has a quieter bug. Turning folding off expands everything and drops the ranges. Turning it back on only flips the flag, so no folds appear until something triggers a rescan. When enabling, I call RescanFoldRanges right after SetEnabled(true). The existing guard that skips everything when the scheme setting is below zero stays, and so does skipping panels already in the wanted state. The panel's scheme switch does the same rescan itself, for the same reason.

While I'm in this file, I pass the system-info reader to the TErrorHandler constructor. That probably needs the handler's constructor to accept it; I still need to check that. In FormShow I set ActiveConfigExists from IsActiveConfigAvailable and trim the comment so it lists only what still joins later. Tests should pin down several things: a new panel picks up the configured scheme ("JSON Default" for the config scheme), and switching reloads the highlighter's name. Folding should come back with the right single range over a JSON object whose string contains a brace. Folding should stay off when the scheme is -1.